The audio loop can lose or misplace sound when its thread loses the processor partway through reading its sources, before it mixes and writes them. The source keeps delivering in real time during that pause, so when the read returns it holds more sound than the cycle expected. That extra sound is genuine and must reach the pipe whole, in order, at its proper place, with the stream keeping its length on the clock. Recordings made on a busy machine should have no dropped or shifted audio for this reason, just as they already have none after a late cycle or a blocked pipe.

The stall test already checks that nothing is lost when the writer falls behind. Its cases cover a cycle that starts late, a pipe that blocks, a thread held after reading its source, a source that delivers nothing for a while, and a gap combined with a block. It then checks that the frame count matches `expected_frames(h.offset)` and that the delivered sound arrives intact. None of these cases moves the clock while the source itself is being read. That timing is different. The delay falls inside a `next_packet_frames` call, so the same read that started "on time" hands back sound that the clock says belongs later. My guess is that the loop reads this as the excess a fast-running source produces and trims it or shifts it. That would lose or move real sound. I still need to look at how the loop judges source excess against the clock, and which clock reading it uses for that, before I can settle the fix there.

For the test, I want a case where 0.3 s passes during the read at about 3 s of stream time and nothing else goes wrong. So there is no late cycle, no blocked pipe, no hold and no gap. I add a trailing `Case` field for the slow read and give it a default of zero. The existing cases then keep their meaning without being edited, and the new comment on the case says the sound from a slow read is not excess. I also widen the test's header comment to name this third way of falling behind, and to say that sound must not be moved as well as not lost.

To inject the delay, I replace the last spec's `make` for that case only. The replacement builds a `CountingStream` subclass. The first time `next_packet_frames` is called after `h->offset` reaches 3 s, it advances `h->offset` by the slow amount and then defers to the base class. The harness clock is `h.t0 + h.offset`, so the stream sees the extra time as real time that passed mid-read. A `done` flag makes sure this happens once. The lambda captures `h` and `c` by reference, which is fine because `run()` finishes inside the loop iteration.

The test has to pin down three things. The stream keeps its length on the clock. Every frame the source delivered reaches the pipe in order. Silence appears only where the source gave nothing, and here that is nowhere. If the loop fix goes too far and stops trimming real excess from a fast source, other tests should catch that, so I will check that they still pass.